Switching themes does not fully work. A disabled button shows up as a solid block of text colour instead of a faint fill. Widgets that recolour themselves when their palette changes still pick up the previous scheme's colours. Screens that colour things through style sheets, such as filled buttons, keep their old colours until they are rebuilt for some other reason. Password fields also show Fusion's large circles instead of the usual bullet. Disabled controls should look dimmed in both light and dark schemes, and every screen should follow a theme change right away.

Right now `AppTheme::palette` builds the disabled colours with `withAlpha`. The foreground is onSurface at 38 % alpha, and the Disabled Button and Highlight fills are onSurface at 12 % alpha. Fusion does not paint these as they are. It derives button fills and bevels from the palette through HSV, and that conversion drops the alpha. The 12 % fill therefore comes out as opaque onSurface, which is the solid block we see. The fix I want is to hand Fusion opaque colours that already look like the translucent layer. I'll replace `withAlpha` with a `blended(over, under, opacity)` that mixes each RGB channel of onSurface into the surface colour and rounds with `std::lround`. The 38 % text and the 12 % fill keep their percentages; the only difference is that they are resolved against `s.surface`. Blending over surface rather than background is a judgement call, but surface is where these controls mostly sit.

The stale-colour problem comes from ordering in `apply`. It sets the palette, flushes `ApplicationPaletteChange` with `sendPostedEvents`, and only then assigns `appliedScheme`. A widget whose `changeEvent` reacts to `PaletteChange` by reading `AppTheme::current()` for colours the palette has no role for, such as primaryContainer, reads the old scheme. Setting `appliedScheme` before `setPalette` fixes that. I'll also reword the comment, since the posted event goes to the windows and they pass the palette change on to their children.

Some screens cannot rely on palette events at all. The account screen's filled buttons carry a style sheet built from `current()`. Setting a sheet repolishes the widget, which changes its palette again, so regenerating the sheet from a palette change event invites a loop. An explicit hook is simpler: `AppTheme::onSchemeChanged(context, action)`. It stores a `QPointer` to the context next to a `std::function`. `apply` runs the actions after the palette events have been delivered. Dead contexts are pruned on both registration and apply, so a destroyed screen is never called back. I iterate a copy of the list because an action may rebuild a view that registers new listeners or destroys old ones, and I re-check `context` before calling each action. The account screen then restyles its filled buttons and rebuilds. `styleFilledButton` only sets the sheet when it differs, to avoid a pointless repolish.

For the password glyph I need to override `SH_LineEdit_PasswordCharacter`. Doing that means a `QProxyStyle` around Fusion rather than bare Fusion. I'll add a small `AppStyle` that wraps `QStyleFactory::create("Fusion")` and returns 0x2022 for that hint. The current check compares the style name to "fusion". That no longer works because the application style becomes the proxy. Instead I'll `dynamic_cast` to `AppStyle` and install a new one only if it is not already there. This also keeps repeated `apply` calls from creating a new style each time.

There are a few edge cases. The first theme switch still records `platformPalette` before anything replaces it, and I leave that alone. Listeners that run before their screen has finished building still need a look on the callers' side; the account screen registers in `finishSetup`, just before its first build.

The tests should cover each of these. The existing check that the style is Fusion has to go through `qobject_cast<QProxyStyle*>` and `baseStyle()->name()`. A widget nested inside a shown window that reads `current().primaryContainer` in `changeEvent` should see the new scheme after each of several light and dark switches. The disabled-dimming test should run for both schemes and sample rendered pixels with a tolerance. It should find the blended fill and not a block of onSurface. Finally, a line edit in password mode should report the bullet as its password character.